In the test that runs through every shipped figure library, the loop variable is named `spec`, which reads as if it held a specification rather than one shipped library. The wording should match what the value is, so the test reads plainly and agrees with how the conversion code now talks about the old file.

The test EveryShippedLibraryInTheOlderLayoutIsTakenForOne loops over figures::ShippedLibraries(). For each entry it builds records with w::FigureLibraryRecords, writes them in the older layout and checks IsOlderLibrary in both directions. The second check uses figures::LibraryBytes. The loop variable is called `spec`, but what it holds is a library that ships. `shipped` says that directly and matches the comment above the loop, which speaks of "each shipped library".

This is only a rename. The calls, their arguments (number, title, layer, figures) and the streamed title on failure all stay the same, so the test still pins down the same thing. That is that every shipped library in the older layout is taken as older, and in the current layout is not. I am renaming only the loop variable rather than anything in the figures namespace, because that name is used elsewhere and is fine there. The conversion code is getting a similar wording touch, where "the original" becomes "the old file", but nothing here depends on it.